The file browser and the main window have several gaps. If a folder is deleted after it was listed and the user then opens it, nothing happens and nothing is said. It should stay put and report "Cannot open folder" with the path. In the file list, the first Down arrow press should select the first file. Files whose names are not valid UTF-8 should still be listed, picked and passed to the emulator with their exact bytes. Files and folders dragged onto the window should work as if picked in the browser, and anything unusable should be refused with a message.

Right now `openDirectory` refuses a path it cannot list. It leaves the browser's directory, the process's current path and the edit line unchanged, and the existing test checks exactly that by passing a made-up "/gone" path. A user never reaches that case that way, though. What happens in practice is that a folder shows in the directory list, disappears from disk, and the user then clicks it. The refusal is silent, so the click looks like it was ignored. I want the test to follow that real sequence: create "gone", leave the folder and come back so the listing is fresh, delete "gone", then click it. The state checks stay the same, and the test also expects exactly one error message, "Cannot open folder " followed by the path.

The encoding problem comes from how names are stored. The file list keeps names as `QString`, and `listBox` converts the selection back with `encoded(selected_)`. A Latin-1 name such as "caf\xe9.rom" probably gets lost when it is decoded, and if it survives it is not guaranteed to round-trip to the same bytes. I will list the folder through `std::filesystem` and keep each name as a `QByteArray`, stored in an item role of its own. That makes `selected_` bytes, so `nameBytes` and `listBox` pass it on unchanged. Only the visible text goes through `QFile::decodeName`. The test writes such a file and finds its item by the "caf" prefix. It then checks two things: that `slotafile` holds the raw bytes, and that TULK.CFG, written by the start button, begins with the path, those bytes and " -diska ".

Listing the folder by hand means I also have to reproduce what the old listing filtered out. Hidden entries and anything that is not a regular file have to be skipped. The extension must match in any ASCII case, and the sort must ignore case as well. A file named literally like the mask, such as "*.rom", must be dropped, because the slot handlers would read that name as "nothing selected".

For the arrow key I plan an event filter on the file list. That is probably simpler than subclassing the widget. When the list has no current item, the first Down press should land on the first row. The test gives the list focus, sends `Key_Down`, and expects the slot caption to read "b.rom".

The main window will accept a drag only when every URL is a local file. A folder is opened in the browser. A .rom, .mx1 or .mx2 file goes to cartridge slot 1 and a .dsk file to drive A, both through the browser's pick path, so the browser moves to the file's folder exactly as a click would. Anything else produces a message naming the file. The path is rebuilt from the percent-encoded URL so its bytes survive. A file directly under "/" needs care, because its folder is "/" and not an empty string. Slot 1 and drive A are hard-coded, since dropping carries no hint of where the user wants the file.

The drop test runs a sequence of drops and checks the captions, the current path and the error count after each. Its expectations are: GAME.ROM lands in slot 1; sub/tape.MX1 lands in slot 1 and moves the browser into sub; DISK2.DSK lands in drive A; the folder "other" is opened, which the fixture probably provides; notes.txt is refused with exactly one message while the slot caption stays unchanged. The enter event is still accepted for notes.txt, since it is a local file, and the refusal only happens on drop. At the end, the disk question must have been asked exactly once, because DISK2.DSK sits outside the disks folder.